The POSIX semaphore code still manages its resources by hand. The check that looks at a semaphore's backing file opens a descriptor and has to remember to close it. Each semaphore handle keeps its system state through a raw pointer that is deleted in the destructor and, separately, on a failure path during creation. Other platform files are moving to scoped ownership of descriptors and native state. This file should do the same, so that an early return can never leak a descriptor or the native state. Behaviour and results should stay exactly as they are.

CheckSemaphoreFile opens the semaphore's backing file with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries while open fails with EINTR. When the open fails, it maps ELOOP, EISDIR and ENXIO to EINVAL and returns any other errno as it is. When the open succeeds, it fstats the descriptor, requires a regular file at least sizeof(sem_t) long, closes the descriptor and returns 0 or EINVAL. The function is correct today, but the close is a single line on the only path that opens, so any future early return after the open would leak the descriptor.

The other platform files are switching to a shared FileDescriptor wrapper from platform/FileDescriptor.h, with IsOpen, Get, Reset and Release. One of them drops its own local Descriptor class in favour of it. I'll use it here too. Because the loop assigns into an existing variable, fd becomes a default-constructed FileDescriptor and each attempt goes through Reset. I need to make sure neither Reset nor the destructor disturbs errno before the failure branch reads it. In the loop, the previous value is always a failed open, so Reset has nothing to close. On the failure branch the wrapper holds nothing, so its destructor should not call close. I still need to check how Reset and the destructor treat a negative descriptor, to be sure no stray close clobbers errno. On the success path, the descriptor is closed when fd goes out of scope after fit is computed. The return value does not depend on errno at that point, so this is harmless.

KernelSemaphore holds a raw Native* called native_. CreateUnnamed calls new on it and must delete it by hand if sem_init fails. The named paths pass new Native(semaphore) straight into the private constructor, and the destructor deletes native_ after sem_close or sem_destroy. I'll make native_ a std::unique_ptr<Native>, and have the private constructor take one by value and move it in. CreateUnnamed builds it with make_unique, so its sem_init failure path just returns nullptr. The three named returns pass make_unique<Native>(semaphore). In the destructor, the explicit delete goes away. The body still uses native_->semaphore, and the unique_ptr member is only destroyed after the body runs, so the semaphore is closed or destroyed before its Native is freed.

Native is only forward-declared in the header. A unique_ptr to an incomplete type is fine as long as the destructor, and anything else that instantiates the deleter, is defined where Native is complete. That holds here: the destructor and the constructor both sit in this file after the struct is defined. The header's constructor declaration and member type change to match. A unique_ptr member also makes the class non-copyable by construction. I haven't checked whether copying was already ruled out explicitly, but either way a copy can no longer lead to a double delete.

I'm choosing the shared wrapper over a local guard class, which is what the file-copying code used to do, because it keeps one idiom across the platform layer. For Native, a custom deleter like KernelMutex's SharedOwner isn't needed. Cleanup of the semaphore depends on the named flag and stays in the destructor, so plain delete is all that unique_ptr must do.

Tests should pin down that CheckSemaphoreFile still returns ENOENT for a missing name, EINVAL for a directory, a symlink or a too-short regular file, and 0 for a real semaphore. They should also check that the process's open-descriptor count is the same before and after each call. For the semaphore, CreateUnnamed with initialCount above maximumCount should still return nullptr. Creating and destroying unnamed and named semaphores in a loop should run cleanly under a leak checker.